When a file's name is already near the folder's limit on name length, writing it through a temporary file beside it fails: the temporary name is the full name plus a suffix, so it exceeds the limit. Long-named files should still save, without breaking multi-byte characters in the name.

Today createTemporaryFileBeside builds each candidate as the path plus ".tmp-" plus eight random letters. If the file's name is close to the folder's name-length limit, the open fails on every attempt with ENAMETOOLONG. Saving then fails even though the final name itself is legal. Retrying does not help, because every candidate has the same length. So I will shorten the name part of the path, and only that, when name plus suffix passes the limit. I take the limit from pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX. The cut must not end inside a UTF-8 character, so I step back over continuation bytes.

If the name alone already passes the limit, or the suffix does, no valid file can exist. In that case I return -1 with errno set to ENAMETOOLONG instead of looping. The header comment has to describe the shortened name. A test should cover a name at the limit, one with a multi-byte character at the cut point, and one over the limit.